The offline WAV render has several problems. Mono exports sum left and right, so a full-scale stereo mix comes out twice as loud and clips. Integer files are quantised by the WAV writer, whose scale is not symmetric, so a render's integer samples are not a predictable function of the float mix. The render cannot carry RIFF INFO metadata. Its progress is a plain float that another thread cannot read safely. Setup and live-playback suspension cannot be done on the message thread ahead of a background render. Fix all of this so exported files are exact, tagged and safe to produce off the message thread.

Today RenderTask does its setup lazily inside the first runJob through a private start(). That means the graph is built, plug-ins are prepared and live playback is suspended on whatever thread runs the job. The header promises message-thread use, and that conflicts with handing the job to a pool. I'll make setup a public prepare() that the message thread can call first. The first runJob still calls it, and the `started` guard makes a second call return whether it succeeded. After a failure, fail() should no longer reset the graph and resume live playback from the worker. Live playback stays suspended until the destructor runs on the message thread. progress becomes an atomic so a watcher on another thread can poll it. I'll also expose hasPlugins() so callers can tell, once prepared, whether the graph carries plug-ins.

Mono currently adds right into left, which doubles a correlated signal. I'll average the two channels with an add followed by a multiply by 0.5. The existing mono test expects the sum, so it has to move to the mean: 0.1 and 0.2 should give 0.15. This is an audible change, so I'll update the header comment to match.

For integer depths I don't want writeFromAudioSampleBuffer, because its float-to-int scaling is not symmetric. I'll do the quantising myself with a shared helper, floatsToLeftJustifiedInts, writing into a preallocated per-channel vector and passing left-justified ints to writer->write. That makes the bytes reproducible and lets another part of the code compare renders byte for byte. 32-bit float keeps the buffer path. The helper's test has to pin down a few cases: -1 maps to the minimum, +1 and anything above clips to the maximum, values in between round, and NaN maps to 0, at 16 bits, with -1 and +1 also checked at 24 bits.

Metadata from the new field in RenderParameters goes to createWriterFor only for integer depths. For 32-bit files I pass an empty set, matching the comment that metadata goes into integer files. Writing it in the same pass avoids a second rewrite of the file. I'll also give the output stream a larger buffer to cut down on small writes. The integers vector is sized channels × blockSizeForAudio in prepare. The pointer array has room for a terminating null after two channels, which write probably expects.